When a user switches a girder support's buckling choice from recommended to typed values, the boxes can start from values that are stale. These may belong to another case or an earlier span. Typed values should start from the recommended values for the case's current span, so that editing begins from sensible numbers.

Right now ApplyRecommendedGirderValues writes the recommended values inline, and it only does so when a support's choice is Recommended. For continuous support that is lkc = lg, mcs 12 and mcf 24. For sniped support it is lks = lg and msf 8. The window's separate ContinuousChoiceClick and SnipedChoiceClick handlers only call ControlSet("Rec lk/m-values"), store the choice, set which fields are enabled and recalculate. When a case has no results and never computed its own values, the held lk/m values can be another case's. The typed boxes then open on those values.

I'll move the per-support assignment into SetRecommendedGirderValues(GirderCase&, int16_t support) and declare it in the header. ApplyRecommendedGirderValues keeps its display calls but calls the helper. The window then gets one BucklingChoiceClick(support, userValues), which can seed the support's values from the helper before showing the boxes. Refreshing the boxes moves into ShowBucklingValueBoxes so the click and the form refresh share it. The branch test needs care: anything other than Continuous, not just Sniped, gets the sniped values. Tests should pin down the seeded values after choosing typed values on a row that gave no choice.